The folder-walking and tree-operation helpers carry options and accessors that nothing appears to rely on: a cursor depth count, a per-name filter on tree walks, and a flag reporting that source and target trees nest. They enlarge the interface, keep comments describing unused behaviour, and add a test burden. The interface should offer only what callers actually use, with accurate documentation.

Today FolderCursor exposes depth(), which counts levels_ below the root plus missing_. TreeWalk has a keep function pointer, and when it is set, WalkTree's ReadNames filter leaves out any folder whose name fails it, along with everything below. TreeRoots has a nested flag that OpenRoots sets when sub is true and TreesNest reports that source and target overlap. In that case it also resets source to an empty Fd and returns before the target root is created. As far as I can tell none of these is read anywhere, so I plan to remove all three rather than keep them around in case they are needed later. Before deleting them I still need to search the whole project for any caller of depth(), any setter of keep, and any reader of nested.

Removing keep reduces the WalkTree filter to the hidden-name check and IsRealFolderEntry. Behaviour stays the same for every caller that left keep null. The TreeWalk comment has to drop the keep sentence, and the cursor comment keeps only the description of relative(). For TreeRoots, the comment should say that nothing is created and neither root is open, which is still what OpenRoots does. A caller that needs to detect nesting cannot rely on !ok(), which also holds when the source root fails to open. Existing tests for hidden filtering and for the nesting refusal should still pass and need no new cases.